Editable data files such as Snips.dat are handled relative to the program folder, and that folder is often read-only once installed. A user's edits either cannot be saved or end up in the wrong place. The program should read the user's own copy of such a file when one exists and otherwise fall back to the shipped copy. It should always save into the user's data folder under vormeld. When that folder cannot be created, the user should get a clear error, and nothing should be written anywhere else.

Today data files that users edit are probably looked up next to the program and written back there too, which fails on an installed, read-only program folder. I want a small UserFiles helper with three calls. userDataFolder resolves the per-user folder: it uses XDG_DATA_HOME only when that is an absolute path and otherwise falls back to the home directory's .local/share, with vormeld appended in both cases. readableDataFile takes a name and the program folder and returns the user's copy if it exists, otherwise the shipped one. writableDataFile always returns a path inside the user folder and creates that folder first. If creation fails it returns an empty string and fills an optional error message that begins "Could not create the folder", so callers report the problem instead of silently writing into the program folder. The callers that currently open these files relative to the program folder still need a look and probably have to switch to these calls.

The test belongs beside the existing TextFile tests. It should pin down the shipped-copy fallback, the exact writable path under XDG_DATA_HOME, and that a user copy shadows the shipped file once it exists. It should also cover a relative XDG_DATA_HOME being ignored. Pointing XDG_DATA_HOME at an existing regular file forces the folder creation to fail, which covers the error path. The test then clears the variable so later tests are not affected.